The fused lane kernels, the comparison steps, the matrix micro-kernel and the four-lane reductions all silence GCC's -Wpsabi warning with a pragma. The justification is that wide vectors never cross a real call. That holds only when everything is inlined. In an unoptimised build, or wherever a helper built for the baseline instruction set is called from a form built for AVX2 or AVX-512 without being inlined, a vector passed or returned by value crosses between two calling conventions and arrives garbled. I want these helpers correct whether or not they are inlined, so that the pragmas can go and the warning can do its job again.

In this file the pragma sits at the top, and the comment above it claims that no function passes lane vectors. The claim is not quite true. apply_op takes two vectors by value and returns one. link takes the uniform vector vu by value. chain_pass builds a lambda, nan_bits, that takes a Vec by value and returns a Mask. The comment inside chain_pass already admits the hazard for one case: it explains that the splat of the uniform is written out inline because a helper returning a wide vector "would be compiled for the baseline instruction set" and hand back its result under another ABI. The same reasoning applies to every by-value helper here. always_inline is a request the compiler honours at optimisation, but it is not a guarantee about the convention used when a baseline-compiled copy ends up being called.

The fix that avoids the ABI question entirely is to pass vectors only by reference. A reference is a pointer in a general register under every target, so a baseline caller and an AVX callee agree on it even when no inlining happens. So apply_op becomes a function that writes its result into a first reference argument and takes the operands as const references. Because a and b may alias x (link does x op x, and also vc op x into x), the helper computes the full expression before assigning. The expression is formed from a and b, then stored, so aliasing is harmless. link's vu becomes a const reference. The nan_bits lambda gets replaced by a named always-inline helper, note_nans, that ORs its result straight into seen. That removes both the by-value argument and the vector return. The chain_pass comment about writing the splat out inline can shrink, since the ABI note now lives at the helpers. The comment near the end that refers to nan_bits lanes needs renaming.

I considered keeping the pragma and trusting inlining. But the warning exists precisely for calls like these, and the other kernel files show the same pattern with the same hole. The matrix code goes further: fused_multiply_add cannot be always_inline because its caller is compiled for the baseline before being inlined into the AVX-512 form. Silencing the warning file-wide also hides any future genuine by-value crossing.

For edge cases, the NaN test must stay bit-identical. kInfinity minus the masked magnitude is negative exactly when the magnitude exceeds the infinity pattern, that is, for a NaN. The final loop checks seen[v] < 0, and compare lanes are all ones or zero, so ORing both kinds into one mask keeps working. ORing each vector in turn instead of one big expression gives the same result. The -0.0 concern with the splat is untouched, since vu is still filled lane by lane.

The same conversion has to happen in the sibling files. The pair step's Op1 and Op2 functors are called as out-param functors there, and the comparison functors take a result reference, so apply_op's callers elsewhere probably need a look too. The matrix code's multiply_add and the four-lane load4 and step4 also change. Each file drops its -Wpsabi pragma.

Tests should build the kernels without optimisation as well as with it, and compare chain, pair, compare-select, matmul and min/max results across the baseline and wide forms. They should include NaN operands, so that the NaN flag is raised exactly when a NaN appears. They should include the Both side, where the same vector is every argument, and -0.0 uniforms. The build itself should pass with -Wpsabi enabled.